The event pump wakes early on new serial data only when the port is the Qt implementation, because it casts the port to that concrete type. The fake port used in tests, and any other port, never wakes the waiter. Every serial port should be able to tell a waiting reader that data has arrived or that the port has closed itself. That way waits end promptly with any port type.

Right now QtSerialPort has its own `activity` signal. It emits that signal on `readyRead`, and also from `onError` after it closes the port on a fault. `QtEventPump::waitUntil` then uses `dynamic_cast` to QtSerialPort and connects to the signal. So the early wake only works with Qt, and the pump depends on the Qt header. I want the notification to live in the SerialPort base: a subscription API (`onDataReady`/`removeDataReady`) and a protected `notifyDataReady`. The pump can then subscribe through the base pointer and unsubscribe after `loop.exec()`.

For this file, the readyRead connection becomes a lambda that calls `notifyDataReady()`, and `onError` calls it where it emitted `activity`. I keep the notify before `reportFault`, so a waiter sees the close before the fault handler runs. The fake port needs its own arming with clock timers, and it should notify on `pullOut`. A test should check that `waitUntil` returns early when fake data arrives or the device is pulled, and that the handler is gone afterwards.